If `lm_request_processor` on the LM-based relevance filter is set to null after construction, filtering chunks has no clear, documented failure today. Filtering should instead fail early, before any request goes out, with a plain ValueError. The header comment for `_filter` should state this, and should also say that cancellation propagates.

Today `_filter` returns an empty list when there are no chunks. Otherwise it reads `batch_size` and checks it before sending any batch request. The header documents only the ValueError "The `batch_size` parameter must be greater than 0." for a member changed after construction. `lm_request_processor` is a public member, so a caller can reset it to null the same way. The first batch would then probably dereference a null pointer instead of raising a meaningful error. I add a null check right after the empty-chunks return and before the batch-size check. It throws core::ValueError "The lm_request_processor must not be null."

I want this check in `_filter` and not only in the constructor, because the member can change afterwards, just like `batch_size`. The similarity-based filter gets the same kind of guard for `em_invoker`, so the two stay consistent. Because the check comes after the empty test, an empty input still returns an empty list even when the processor is null. In the header comment for `_filter` I list both pre-request ValueErrors and note that cancellation propagates. A test should set the member to null, call filter with non-empty chunks, and expect that ValueError. It should also confirm that no request goes out and that empty input still yields an empty result.